This source file's layout has drifted. Some lines run well past the width the rest of the project keeps to, while others are broken early for no reason. Several argument continuations, notably in the `Fail(...)` calls, are indented far to the right of their opening parenthesis. The result is hard to read and makes every later edit produce noisy reflow. I want the file, together with its sibling sources, laid out consistently under the project's formatter settings. Behaviour must not change at all: only whitespace and line breaks may differ.

Reading through the file, the wrapping follows no single rule. The `Host.Synchronize` call that shows the "Decoded and encoded again" note sits on one line that is clearly longer than its neighbours. Meanwhile `CellsAlike`, `StagedRows`, `TurnTile`, `StripeRows` and `TurnStripes` break their expressions or parameter lists at a much narrower width than that line implies. The most visible symptom is in the `Fail(...)` calls in `CheckOutputFiles`, `CopyCells` and `BlockFailed`. Their second lines are indented as if the call name were many characters longer than `Fail`, so the continuation no longer lines up under the opening parenthesis. Hand edits like that leave the file looking broken.

The cause is simply that the file has not been run through the formatter consistently. So the fix is to reformat, not to hand-adjust a few lines. Picking out only the worst spots by hand would leave the next person to touch the file facing the same churn. Running the formatter over the whole file settles every line at once, and I plan to do the same for the other sources that drifted the same way, such as the BMP and TIFF readers and the JPEG error handling. Under the wider limit, short conditionals whose body fits join onto one line. That is already how `if (!output.GetBlock(i0, n, out)) return BlockFailed(...)` reads in `TurnBlocks`, so the reading branches in `FlipBlocks` and `TurnBlocks` come to match it. Arithmetic that now fits, like the `CopyPixelRun` and `CopyCellRun` arguments or the `flipRows` count in `FlipBlocks`, collapses onto fewer lines.

Some details need care so the output matches the formatter's rules and not my own taste. When an expression still overflows, it breaks after the operator or the assignment. Examples are the `pixel` product in `StripeRows` and the `chunk` clamp in `TurnStripes`. The ternary choosing between `Describe` and `Open` in `OpenInput` now fits on one line and loses its aligned second branch. Elsewhere, case labels with a return get their body on the next line. An if/else-if chain assigning `DetailText` keeps each branch body on its own line where the single-line form would not fit. Nested ternaries are aligned by operator.

The main risk in a pure reflow is accidentally changing tokens. That could mean dropping a parenthesis around the `error.empty() ? "" : ": " + error` part, or changing how `+` binds in the concatenated messages. I check that the string literals such as "failed at row " and ", which belongs to the input" stay exactly as they were, and that each ternary keeps its parentheses. Because the formatter only moves whitespace, the token stream should be identical. Comparing the files with whitespace ignored is the quickest confirmation.

Nothing else in the code has to change: no signatures, no constants such as `kTile` or `kPageBytes`, no control flow. The formatter settings themselves probably need a look to make sure they are the ones the project intends. Otherwise the next run on another machine would undo this work.

As for verification, there is no new behaviour to test. What should hold is that the project builds cleanly and the existing conversion, flip and turn tests pass unchanged. A second formatter run over these files should produce no further edits. That idempotence check is worth keeping as a standing guard so the drift does not return.